There is no way yet to see what the configuration window's own register list means, or how it differs from a list on disk. I want the window's words read exactly as a saved file's would be, so they can be explained and compared with a file through the "比较(C)..." menu item and the batch runner. One catch matters. When the words fit the window's own crystal, the LO frequencies must be given at that crystal, even if another crystal would read shorter. 20 and 19.2 MHz give the same REG1 and REG9, so the wrong crystal would show wrong frequencies.

Today `offers_of` sits in the anonymous namespace of the applying code, so only `apply_register_list` can learn what the window's combos and spins offer. Comparing, explaining and the batch runner all need those offers. So I am moving it out and declaring it in the header next to `OpenReport`. Its body stays as it is.

For the window's own list I want to reuse the file path and not write a second decoder. `register_texts(w)` gives the texts as a vector, which I copy into a `RegisterTexts` array. I then call `read_list` with the window's offers and `w.module().cry_index` as the crystal. The copy assumes the vector holds no more entries than the array. I still need to confirm that `register_texts` returns exactly that count, because `std::copy` into a fixed array would overrun otherwise.

Passing the crystal to `read_list` is not quite enough. The decoder may still settle on another fitted crystal whose reading is shorter. When the words fit several crystals, the window knows which one is actually fitted, and the LO text should follow that crystal. So after reading, I check two things: whether `settings.crystal` differs from the window's crystal, and whether the window's crystal is in `crystals_fitted`. If both hold, I set the crystal and recompute each entry of `lo_mhz` with `lo_text`. For LO k, that uses `words[2k+2]` and `words[2k+3]` plus the crystal row's `mhz` and `pre_divider`. If either word is missing, the entry becomes nullopt. If the window's crystal does not fit the words, I leave the decoder's choice alone, so I never claim a reading the words cannot give. I dereference `crystal_of_index` directly. Since the index is in the fitted set, it should probably always resolve, but that deserves a check.

`<algorithm>` and the register_texts header come in with this. The runner's `explain` and the compare click would use `read_window_list` and `offers_of`. Tests should cover these cases:
- A window set to 19.2 MHz whose words also fit 20 MHz: the crystal and LO texts must come out at 19.2.
- A window whose crystal is not among the fitted ones: the list must be unchanged.
- A missing integer or fraction word: that LO must read as nullopt.
- Comparing and explaining must not alter the window.